In the full edition, a successful direct run of a batch job writes no completion notices to the message center. The base batch form's notice hook does nothing. Each of the program's completion templates should produce a notice. A failure to write must not stop the run's completion message or its status report.

Today `TfrmBaseBatch::WriteCompletionNotices` is an empty virtual, so nothing writes notices. Only the test subclass counts the calls. I am giving the base a real body that is compiled only in the full edition. It reads the program's completion definitions through `TNoticeWriter`, writes one notice per definition, and sends anything that fails to the alert log instead of letting it raise. The notice database connection stays on the form and is dropped after a failure, so the next run connects again. On SQLite the company database may not be attached yet. The writer then attaches it from the folder that holds the notice database file.

The test form in this file needs to be able to run the real notices. I keep the counter and add a switch that also calls the base method. `Started` should take a host array so a test can choose the database name. That is probably a SQLite company database file that sits next to the notice database. Tests should check that one notice is written per completion template, and that a broken setup still leads to the completion message and the status report.